When the result panel is docked beside the view, the window is meant to keep at least half its width for the view. It does not quite manage this: the view can end up a little under half. Worse, if the user drags the panel to a side of a window that is too narrow, it is bounced straight back below the view or left floating. The window ought to widen when the screen allows. Also, places the window picks for the panel itself are sometimes saved as if the user had chosen them, and choosing the panel from the View menu shows it before the window has made room for it.

Today `keepViewCentral()` takes `(width() - separator) / 2` as the panel's limit. If the panel's minimum size hint fits under that, it becomes the panel's maximum width. Otherwise the panel goes below the view, or floats if there is no room below. The view then gets `width - (width - separator)/2 - separator`, which comes out about half a separator short of half. `dockResultPanelBeside` uses the same formula for `setMaximumWidth` and for its fit check. The half that the comment promises is therefore never actually kept. I want the panel capped at `width() / 2 - separator`, so the view always gets at least half. The fit check in `dockResultPanelBeside` should test the same `widest` value. The target width should start from `max(view, panelWidth + separator)` so that half of it leaves room for the panel. With the maximum set that way, `resizeDocks` can ask for `panelWidth` directly with no extra clamp.

The bounce happens because every trigger goes through the same code: a resize, the window's own placing, and the user dropping the panel on a side. If the panel doesn't fit beside the view, all of them move it below. For a user drop, that is wrong. The user asked for a side, so the window should first try to grow to fit, using `dockResultPanelBeside` with the screen room. A user who has just made the window narrower by hand, though, should not have it push back wider. So `keepViewCentral` takes a `mayGrow` flag. `resizeEvent` and `showResultPanel` pass false. The dock signals pass true. When the flag is set, docking beside is tried before docking below and before floating. I thought about always growing, but then resizing the window narrower could never succeed.

The second problem is the saved place. Both `dockLocationChanged` and `topLevelChanged` check `placingPanel_` before calling `rememberResultPanel(true)`. Qt can deliver these signals after the window has already cleared that flag, so a placement the window made gets saved as the user's choice. A guard flag can't catch signals that arrive late. Instead I'll store `panelPlace_`, the place the panel was last put by either the window or the user. It is recorded at the end of both `showResultPanel` and `keepViewCentral`. The new `currentPanelPlace()` helper returns "floating" or the area's `placeName`. A new slot, `resultPanelMoved`, saves the place only when it differs from `panelPlace_`, and then calls `keepViewCentral(true)`. The two lambdas in the constructor can connect to that slot instead. The header needs the slot, the helper, the member and the new signature.

I also need to watch for re-entry. `dockResultPanelBeside` called from `keepViewCentral` resizes the window and re-docks the panel. That fires `resizeEvent` and the dock signals, but `placingPanel_` is set at that point, so both calls return early. If the screen is too narrow even at full width, `dockResultPanelBeside` returns false before it moves anything, and the old path to below or floating still applies.

Elsewhere, the View menu entry currently uses the panel's `toggleViewAction`, which shows the dock before `showResultPanel` has made room for it. That should become a plain checkable action. When checked it calls `showResultPanel`; when unchecked it hides the panel; and it follows `visibilityChanged`. The screenshot tool probably needs its settings and sizes brought in line with this.

Tests should check the following. Dropping the panel on a side of a narrow window makes the window wider and keeps the panel there. Narrowing the window by hand moves the panel below and does not widen it again. The view's width stays at least half of the window's while the panel is beside it. A dock signal that arrives after the window's own placing leaves the saved `resultPanel` place unchanged. The menu action's check state matches the panel's visibility.